The splash screen does not sit in the middle of the screen. Its picture ends up off-centre by whatever frame the window manager draws around the window. The picture area itself should be centred on the primary screen's available area so the splash looks right whatever the frame.

At the moment the constructor of FrmzolsplashForm ends by calling centerOnScreen(). That helper lives in Form and still needs a look, but the symptom fits a move-based approach. A move positions the window's frame, so the client area lands offset by the decoration's size, and that size differs between window managers. Setting a geometry instead places the client area directly and leaves the frame to grow outward. I am already doing the same for Formtv1Form's stored position.

My plan is to take the primary screen, build a rect of the form's current size, centre it on availableGeometry(), and pass it to setGeometry. The null check on primaryScreen() covers headless or odd setups. In that case the window simply isn't placed. The rect uses size() at the end of the constructor, so the size must already be final by then. A test should show that the widget's geometry, not its frameGeometry, has its centre at the centre of the available area.